The file-format and undo-snapshot benchmarks build their test document with a private generator that lives inside the benchmark source. Other benchmarks need the same kind of large, single-section document, and keeping one copy per benchmark file means the copies drift apart and the measurements stop being comparable. I want these benchmarks to get their document from one shared builder that all benchmarks use, sized by the same chord count they take today. Then a change to what a "large document" looks like happens in one place, and every benchmark measures the same content.

Today this benchmark file has its own `GeneratedDocument(int64_t chords)`. It makes one section titled "Generated" with one instrument. It appends `chords / kChordsPerSystem` systems, where `kChordsPerSystem` is twice `kChordsPerLine` (50). It fills both lines of each system with two-note chords, adds a lyrics meta-event on every sixteenth chord of each line, recalculates the section and renumbers. Two places use it. `EnsureFiles` saves the document once per size as .btb, .btxml and .btz temp files, with a static map keeping the writes to one per size. `UndoSnapshot` builds a document from `state.range(0)` and times `SaveSnapshot`.

The need is to share the generator rather than keep it private. Keeping it here and copying it into each new benchmark is the obvious alternative. I don't want that, because copies drift and then timings from different benchmarks describe different documents. So I include a shared "LargeDocument.h" and call `vornel::bench::OneSectionDocument`, which takes a `size_t` chord count. Both call sites cast their `int64_t` to `size_t`. The benchmark sizes are positive, so the cast changes nothing for them. Once the local generator goes, the two chord-count constants and the now-unused includes it relied on can go with it, although `TempFile` and the rest stay as they are.

There are edge cases to check. The old code truncated the chord count to whole systems of 100 chords, so any size below 100 gave an empty section. I still need to check whether `OneSectionDocument` rounds the same way, or fills a partial system, or lays chords out differently. If it does any of these, the written files and snapshot sizes for a given size change, and past numbers are not directly comparable. That is acceptable if it is known. The temp file names stay keyed only on the chord count, so stale files from an earlier run are not a problem within one process, because `EnsureFiles` rewrites them on first use. It is probably still worth checking that nothing else reads those paths expecting the old content.

The benchmark target's build has to pick up the shared header and whatever source implements it, and that probably needs a look in the build files. For checking, the benchmark should still build and run all sizes. A quick check that the shared builder produces a section whose chord total matches the requested count, or whatever rounding it documents, would show what the sizes now mean. It would also show that saved files load back. Beyond that, the timings themselves are the output, and no assertion is needed.